The named-value tests are split into many tiny TEST cases, one per small group of checks. I want related checks folded into one case per area: piece values together with joint, element and technology values. The assertions themselves should stay the same.

Today one TEST checks the piece measures under their English and Russian names and ends by confirming that "WIDTH" is rejected. A second TEST builds a TJointMeasures{1400, 82} and then goes on to the element and technology values. I am joining the second body onto the end of the first and giving the case a name that covers both parts: PieceJointElementAndTechnologyValuesUnderTheirEnglishAndRussianNames. The same kind of merge is going on in the other test files in this batch.

Once the two bodies share a scope, the second declaration of `long double value = 0` clashes with the first, so I drop it and reuse the existing variable. Its leftover contents do not matter here, because ASSERT_TRUE(joint.Value("ДЛИНА_ЗАКЛАДНОЙ", {}, value)) comes before EXPECT_EQ(value, 82). Anything that reads `value` later should still get a quick look, in case it relied on a fresh zero.

The cost of merging is isolation. A fatal assertion in the piece half now skips the joint checks that follow it. I accept that in exchange for fewer cases. The expected numbers stay exactly as they are, and the only thing to confirm is that the merged case compiles and passes.